When the merge format names the language a report file writes its numbers in, counts are still also read in the plain point form. The named language is not treated as binding. So a German file on a French desktop has "6.978" refused as "could be read as 6978 or as 6.978", and "2.5" slips in as two and a half.

A named language should read counts in its own form only, the same way on every desktop. Anything outside that form should be refused with a reason that names the language and shows how it writes numbers. Files that name no language should read as they do today.

ReportCount::Read today takes a QLocale and tries two readings of the body: the locale's own form and the plain form. If both succeed with different numbers, it refuses the text as ambiguous. If neither succeeds, the reason is just "is not a number." The merge format passes NumberLocale(), which is the named language or the desktop's locale. So by the time Read runs, it cannot tell "the file says German" from "the desktop happens to be German". Both get the plain reading on top.

For the desktop's language that fallback is right, because a report with no declared language may use either form. Once the format names a language, though, the plain reading only adds noise. It makes German "6.978" ambiguous and lets "2.5" and "1e3" through in a German file.

My first thought is to keep the QLocale and treat it as named whenever it differs from QLocale(). That breaks when the named language equals the desktop's. A German file on a German desktop must read "6.978" as 6978 and refuse "2.5". A format that names nothing on that same desktop must keep refusing "6.978" as two readings. The same locale needs two behaviours, so I have to carry the fact explicitly.

I'll give ReportCount a small Language value: a locale plus a named flag. The default is the desktop's language, and Language::Named(locale) builds the named case. When named is set, Read skips the plain reading and only the locale's form is tried, so no count can read two ways. When nothing parses, the reason grows to "is not a number as <name> writes numbers (<example>)." The name and example come from NumberLanguages, so the wording matches what the format's language choice shows elsewhere. Without a named language the message stays "is not a number."

The type then has to travel through every caller. clsMergeFormat gets CountLanguage() next to NumberLocale(), returning the default when NumberLanguage is empty. FieldAccepted, FileCount and CountValue in ParseLabData take the Language instead of a QLocale, with the default argument being the desktop's language, and ValidateRecord takes it from the format's CountLanguage(). Their comments should say CountLanguage. The preview check's expectations change: a French desktop with a German file now reads "6.978" as 6978 and refuses "2.5" with the German reason. The merge-count tests gain an English-named case where "2.5" reads as 2.5 on a German desktop. Any other caller of these functions still needs a look.

The reader's test should run each named case on both a German and a French desktop and expect identical results. German named covers:
- grouped, grouped twice and signed grouped values
- ungrouped values
- a decimal comma and a grouped decimal
- refusals for "2.5", "0.125" and "1e3", with the full German message

English named covers the mirror image, refusing "2,5" and "1.234,5". French named reads "6 978" and refuses "6.978" with its narrow-no-break-space example. The desktop's-language rows must still accept the point form, a decimal comma and an exponent. A German desktop must still refuse "6.978" as two readings, while a French one reads it with the point and groups with U+202F. Each row should also go through clsMergeFormat with NumberLanguage set and through ParseLabData::FileCount, comparing value bit for bit. That proves the format and the reader agree.